Several entries in the main window are placeholders. Under the 查询 menu, 流水账, 流量明细表, 科目汇总表 and 科目余额表 are listed but do nothing when chosen. On the desk, the 明细账 and 汇总表 buttons are also dead. Only 折旧表 and the voucher buttons open anything. Users need these ledger and summary reports to check postings, account balances and cash-flow assignments for a period, and the screens to show them now exist. Each of these six entries should open its report window, modal to the main window, just as the neighbouring items open theirs.

In buildMenus the 查询 menu calls addItem with no action for 流水账, and a loop over 流量明细表, 科目汇总表 and 科目余额表 does the same, so those menu entries do nothing. In buildDesk the 明细账按钮 and 汇总表按钮 go through addButton with only an object name and a caption and no callback. 折旧表 and 凭证打印 show the pattern I should follow: a lambda that builds the dialog with the main window as parent and runs exec().

The new ledger dialogs, such as CashFlowDetailWindow, AccountSummaryWindow and DetailLedgerWindow, all share one constructor shape: Session, Database, Messages, FileDialogs, parent. That is different from DepreciationWindow, which takes m_accountSet first. Writing the same construct-and-exec lambda six times would be noise. I'd rather have one small member template, openLedger<T>(), that builds a T from the session, the database, m_messages, m_fileDialogs and this, then runs it modally. Where the Database reference comes from inside MainWindow still needs a look. It is probably reachable from the session or the account set, and the template is the one place that decides it. I'll add the six ledger headers to the includes and split the loop into three explicit addItem calls, each with its own lambda.

Some of these windows query the database in their constructor. CashFlowDetailWindow, for example, loads unassigned lines through m_messages.guard. Because of that, opening a window depends on the session already holding a valid account set. The menu entries are probably only reachable after login, but I should confirm that nothing lets them fire earlier. The period box is seeded from session.currentPeriod, and AccountSummaryWindow builds a QDate from startYear and currentPeriod, so both need sane values at that point.

A test should trigger each of the four menu actions and click each of the two desk buttons by object name. It should then check that a modal dialog with the expected object name appears, for example 流量明细表 or 科目汇总表, and close it. That confirms the lambdas are wired to the right window type, which matters because the names are easy to mix up. The test should also show that 折旧表 still opens its own dialog.